Today nothing can tell whether a folder is a copyright prep folder this app made. The names are only ever generated. A kill mid-save can leave hidden temporary files behind, and cleaning them up safely needs a reliable way to recognise the app's own dated prep folders by name. Other folders must be left alone.

datedFolderName builds "Copyright Prep " followed by the time as "yyyy-MM-dd HH.mm", using the C locale so the digits are always ASCII. No function goes the other way. Whatever decides where leftover temporary files may be cleared probably needs to limit itself to folders with exactly this shape. I want a strict, anchored match of the whole name, not a prefix check, so "Copyright Prep notes" or a name with trailing text is rejected. I also accept an optional " (N)" suffix, which is the usual way a clashing name gets a number. I should check how the prep code names a second folder in the same minute and make sure the two agree.

I keep the pattern beside datedFolderName so the two cannot drift apart, and compile it once as a static. It checks digit counts only, not whether the date or time is real, which seems enough to recognise our own names. A test should show that:
- datedFolderName's output matches, with and without " (2)";
- a missing zero pad, extra text, or a different prefix does not match.